When a paper already exists in the library index but its entry has no issue list (for example, an index written elsewhere), filing a newly downloaded issue for that paper silently records nothing: the issue cannot be found by its URL and is missing from the index. A downloaded issue for a known paper should always be filed and findable, whatever the paper entry looks like.

In CLocalPaperLibrary::AddDownloadedIssue, once the paper node has been found in m_mapPapers or newly appended, the issue fragments go into the node from SelectSingleNode(XML_FILE_LIST, paper). The whole insert loop sits inside an if on that node. When a paper item read from an existing index has publisher, name and ID but no list element, the loop is skipped, yet Save() and UpdatePage still run. The issue quietly disappears from the index, and probably the function still reports success. Papers this code creates itself presumably carry the list, which explains why this only appears with externally written indexes.

I'll make the missing list the paper's own child when needed, by appending an empty element named by XML_FILE_LIST and selecting it again. If that still fails, I return false rather than save a half-filed state. The insert-before-first ordering stays as it is. The test loads an index whose only paper item lacks the list. It then files an issue and checks three things: FindIssueByURL returns P1 with an existing path, and the index holds the URL under paperList/item/fileList/item.